The player's end-to-end tests on X are wrong in two places. The windowed test expects the strip above the picture to be black (0), but an empty bar is drawn in the window's face colour, so that check fails. The tour test checks the save and load notices on the single screenshot taken for that step. The notice only appears a frame after the save or load is served, so on a busy machine the grab can come before that frame and the test fails at random. Both tests should match what the player really draws and should pass reliably.

In PlaysTheDemoInAWindowAndInFullScreen, the pixel at origin_x_ + 5, origin_y_ + 4 sits inside the strip, the kStrip rows above the picture. Today the test expects it to be 0. An empty bar is painted in the window's face colour, 0xD4D0C8, so 0 is simply the wrong value. I'll give that colour a name next to kStrip so the expectation says what it stands for and doesn't read as a magic number at the call site.

In PlaysTheTourToItsEnd, the save and load branches run CountNear(s, demo::kNotice, demo::kNoticeColour) > 20 on whatever Screen the step already grabbed. The notice is drawn a frame after the request is served, so there is a race between presenting that frame and our grab. The save branch already polls for the save file, but that file existing says nothing about the notice being on screen. A fixed longer pause before grabbing would only move the race around and slow every run. Polling is better: grab the screen again every 100 ms until the notice count passes 20, for at most 50 tries, about 5 s. That returns quickly in the normal case and still fails with the player's errors attached if the notice never shows. I'll write it as a lambda inside the test capturing this, because it needs server_->Display() and tree_.Path("shot.xwd") and no other test uses it.

The lambda writes into the same Screen s, so later checks see the newer grab. In the load branch, the kMessageWindow check against kMessageColour then runs on the re-grabbed screen. That should still hold, because the loaded page stays up while the notice is shown. Grab can fail now and then. In that case the lambda treats the try as a miss and keeps looping rather than giving up.

What the tests should pin down: the strip pixel equals the face colour exactly, and both the save notice and the load notice appear within the time limit. Failures should report PlayerErrors() so a real regression can be told apart from a timing problem.